With the sim transport, setting the hotplug hook returns before kivsim has actually subscribed the transport to its events, so a device plugged right after the call can arrive unseen. The tests work around this by repeatedly plugging and unplugging a sentinel device until an arrival shows up. That is slow, flaky and unlike USB, where anything that arrives after the hook is set reaches it. Wanted: once setting the hook returns, every later arrival or removal reaches the hook, and the tests can plug a device once and expect to see it.

Today the transport's listener thread connects to kivsim's socket and sends the events request, then treats a successful send as a subscription. Nothing tells it when kivsim has registered the fd. setHotplug starts that thread and returns at once. So an arrival can happen between the call and kivsim's registration and be lost. That is why ArrivalAndRemovalReachTheHook loops up to 50 times plugging a SENTINEL and waiting for "1 SENTINEL", then clears the seen list. HookMayReplaceTheTransport loops in a similar way.

The fix needs an acknowledgement. The server side will send a reply (kReply, status 0) under subMu_ right after pushing the fd onto eventFds_. Because it is sent under that lock, it comes before any event, so anything after it reaches the subscriber. Listen will read that frame before it counts the try as subscribed. setHotplug will then wait on the state's condition variable until one try has ended. I count ended tries, good or bad, rather than waiting for success. With kivsim away there is nothing to miss, and I don't want setHotplug to hang. I bound the wait at 10 seconds (kSubscribeWaitS) against a kivsim that accepts and never answers. Listen now stores the fd in st->fd before the handshake, so the transport's end can shut it down during a blocked read. A failed try resets fd to -1.

In the tests the sentinel dance goes away. There is one catch. The test's admin() helper probably runs the kivsim program, and a plug sent that way could lag behind the hook being set, so it is unclear the test would prove much. I'll add a small PlugAtOnce that connects to the socket and sends the kAdmin "plug NAME" frame itself. It checks for a reply with status 0, using the simwire Writer and ReadFrame from link/sim_protocol.h. The plug then goes out right after setHotplug returns.

The first test should assert that HOTPLUG1 arrives with a single plug and no retries. The second should plug SENTINEL once and then only poll calls, up to 500 times at 10 ms each. The polling is needed because the hook runs on the listener thread and the test must wait for it to run. It then confirms that the replacement transport still enumerates.